A session's paper today is described by several parallel fields on SessionState: the question recordset, the question count, the answer key list and the user's answers. They must be kept in step by hand, and they easily drift apart, for example when a paper is restored. I want the paper to be one coherent piece of session state, and scoring to work from keys and answers alone. That way a saved running paper can be scored without rebuilding a whole session.

In this file, ApplyPaper copies the paper's id count, keys and answers into s.QuestionCount, s.AnswerKey and s.UserAnswer. FromSession reads ids from s.QuestionRs and takes keys and answers from the same loose fields. ScoreRowOf builds a throwaway SessionState and calls CorrectedScore(s), which only works because ApplyPaper filled those fields. The session now holds its paper as s.Questions, which offers rows(), keys(), answers(), count() and 1-based answer(i)/key(i). The scoring functions (RightCount, PercentScore, ScorePaper, CorrectedScore) now take keys and answers explicitly, and the question count becomes keys.size(). So ApplyPaper stops writing the three parallel fields. FromSession reads ids from s.Questions.rows().columnTexts("id") and keys and answers from s.Questions. ScoreRowOf passes paper.keys and paper.answers straight to CorrectedScore. It still calls ApplyPaper, because ScorePaper reads IsFullExam and the exam plan off the session.

One thing to watch is that ApplyPaper no longer loads anything into s.Questions. A caller that restores a paper into a live session probably needs a separate step that reopens the rows, and that caller still needs a look. Counting now follows keys.size() rather than ids.size(), so a paper whose keys don't match its ids would score differently. A test should check that ScoreRowOf gives the same corrected score as before for both a full paper and an all-right paper (100). It should also check that FromSession round-trips ids, keys and answers.